When the backup folder setting holds a line break, for example a list of folders read from a multi-string registry value, the CLI treats it as a single path and reports that "the backup folder does not exist". That message is misleading. The user should be told plainly that the setting is not a folder.

CheckFolder returns early for an empty string, which means the current directory. For anything else it passes the text to KindOfFile and throws UsageError with "the backup folder does not exist" when the kind comes back None. A registry REG_MULTI_SZ value reads as several names joined by line breaks. That is a list, not one folder, but the stat on that odd path most likely yields None. The user then hears that a folder is missing, when really the setting names no folder at all. The shared helper IsFolderList, which looks for '\n', now decides this, and FolderWriteProblem uses it too to return "is not a folder". So in CheckFolder I treat a list as FileKind::Other rather than stat it. That keeps the None branch, and probably lets the branch that rejects non-directories give the right message. I still need to confirm that branch exists and what it says.

I considered taking the first line of the list and using it as the folder. I reject that: it guesses at intent, and it would differ from what FolderWriteProblem reports. Calling the stat and hoping for an error is also fragile, because the result depends on the platform. The empty case is unchanged, since it returns before the check. Tests should cover three things. A value containing '\n' must not produce "does not exist". A real missing path still must produce it. An empty value must still pass.